The user's VM options file is read with its own file and UTF-8 handling instead of the project's shared ones. The log also lists the options as written, not with memory directives expanded as the VM receives them. The options should go straight into the option texts, and the log should show what is actually passed. When the file has a problem, the texts and stack size must stay as they were.

Today ReadUserVmOptions returns a vector of parsed options. VmSession then loops over it and hands each one to AppendVmOption by value, moved in. The log therefore shows the raw lines, and the parsing cannot append on its own. I want the file's bytes to be parsed straight into `texts`, through the same expansion that ComposeVmOptionTexts uses. That way the log of the appended range shows the expanded forms, and a problem can undo the parser's own appends, so `texts` and `stackSize` stay as they were. In this file the change is small. AppendVmOption takes `std::wstring&` and consumes it: the header now says it moves `option` to the end of `texts`. I make the reference explicit so a parser can pass its per-line buffer without a move at each call.

In ComposeVmOptionTexts, `token` is built fresh in each loop iteration, so passing it by reference instead of moving it changes nothing. Any caller has to treat the argument as spent afterwards. The other AppendVmOption callers still need a look. The tests should pin down the percentage directives expanding from the file (`-Xmx50P` against 8 GiB), the line-feed line endings, and `texts` and `stackSize` being left untouched on "malformed" or "too large".